The main window answers the configuration model's calls itself. It only updates its own toolbar actions and strategy captions. Parameter pages, map editors and the live status panel have no way to receive those calls: they cannot read their values back into the configuration, refresh when it reloads, repaint maps, follow strategy changes or react to the injector sequence mode. The live panel also has no place to sit below the pages. The window needs to let these parts plug in and receive the model's calls. Each page can then own its part of the configuration.

Right now the form implements TConfigView but handles only a few calls. RefreshGUI sets the range-check and buzzer actions. StrategyChanged reapplies captions and visibility rules and ignores its flag. The view has no ReadFromGUI, RefreshDependentControls, RepaintMaps or SetInjectorSequenceAdvanced. The central layout in CreatePages is a local variable, so nothing can be added under m_pages after construction. Page contents can't get at their tab widgets without reaching into Pages() and indexing it themselves.

I'll add a small TConfigPanel interface that mirrors the view calls. The form keeps a list of panels and forwards the model's read-back, refresh, repaint, strategy and injector-sequence calls to every registered panel. StrategyChanged will now pass its flag on. The alternative would be to let the form know every page's controls directly, and that keeps the form as one large class. Registration instead lets each part (pages, map editors, live panel) attach itself. The workbench will loop over MainWindowParts before creating windows, so the parts exist before any window module runs. AddConfigPanel ignores null and duplicates, and RemoveConfigPanel removes all copies. The list holds raw pointers, so a panel must outlive the window or unregister first, and I'll write that in the header. Page(index) returns the tab widget for a page. The layout becomes the member m_centralLayout. m_pages gets stretch 1, so a bottom widget added through AddBottomWidget keeps its natural height.

Tests should check that each forwarded view call reaches each registered panel exactly once and in order. They should also check that registering the same panel twice still delivers only once. A removed panel should get nothing more, and StrategyChanged should pass the flag through unchanged.